The text-drawing tests lean on exact pixel measurements tied to one font and glyph table: expected ink widths, left offsets, a 128-glyph count, and byte-by-byte image equality when a glyph is missing. Neighbouring rendering, particle and transform test files are being trimmed in the same way. I want this file cut down to its zoom-and-skip test. That test must still prove on its own that text really reaches the screen. Today it could pass with nothing drawn at all, because two blank pictures compare equal.

The fixture builds a UIText, runs the uiTextSystem update and captures the window through Graphics::Screenshot::Capture. On top of that there is an Ink struct and an InkOf helper that count lit pixels, track the leftmost and rightmost lit columns, and sum the red and green channels. Two tests follow it, and only the second uses it. One checks that the default font from System::ResourceManager::DEFAULT_FONT exists, has 128 characters and is the font that new texts get. The other draws "AB" at scale 4 and expects a span near 34 pixels starting near column 110. It then expects an inserted '\x80' to leave the image unchanged and a space to push the right edge out by more than 15.

Those numbers come straight from one font file's metrics and the window size. A change to either breaks the tests without any real fault in text drawing. I am dropping both tests, along with Ink, InkOf and the resource/FontSet.h include, which only they needed. Probably the font-loading and missing-glyph behaviour is better held by tests closer to the font code. That still needs a look before I rely on it.

Removing them exposes a gap in TextKeepsItsScreenPlaceAtAnyZoomAndTextsWithoutAFontAreSkipped. It sets the camera zoom to 2 and checks the picture still equals zoom1. If "Go" were never drawn, both pictures would be blank and the check would pass anyway. Until now the InkOf test quietly covered that case. I could keep a slimmed InkOf and demand some minimum pixel count, but that brings back a threshold tied to the font. The cheaper and sturdier guard is a capture taken before the text is created. I then assert that zoom1's rgba differs from it, with a message saying the text was drawn. I use ASSERT_NE rather than EXPECT_NE, because the later zoom comparison means nothing if this fails. The rest of that test, including the font-less skip, stays as it is.

Afterwards the file should still build with its remaining includes. UIText.h, Screenshot.h and UITextSystem.h are all still used. The test then pins down three things: text produces visible pixels, the picture does not move when the camera zoom changes, and a text without a font is skipped.